The private PulseAudio test server can only be started once and killed. It cannot be restarted on the same socket, so we have no test showing that the player is heard again after a desktop's sound server restarts. Tests that switch the default output also need pactl present. Missing tools should be reported before such tests run, not left to fail halfway through.

Today start() makes a fresh "pulse" folder, keeps it only as a local, restricts it to the owner, and stores the socket path. It then goes on to set up the environment and launch pulseaudio. kill() can end the server, but nothing can bring it back on the same socket, because the folder path is lost once start() returns. So I'll keep the folder in a member, m_dir. I'll split the launching part into a private launch() that start() calls after it creates the folder. A new restart() then kills the process, removes the stale socket file so the new server can bind, and calls launch() again. I'll reuse the folder rather than make a fresh one, because clients hold the old address and must reconnect to that same path.

The new tests also load a second null sink and change the default with pactl, so missingTools() has to list pactl next to pulseaudio and parec. The header needs restart(), launch(), m_dir, and a pid() accessor. The restart test should pin down that sound played after the server comes back is heard on test_sink's monitor.